The output-strip edit screen compares and passes parameter value types as bare numbers: a private send-type constant set to 16, and literal 10, 12, 24 and 25 for compressor threshold, compressor ratio, graphic-EQ frequency and graphic-EQ gain. Other edit screens keep their own copies of the same numbers. The reader cannot tell what each number means, and nothing keeps the copies in step if the value-type table changes. The screen should refer to value types by the project's shared, named value types, so that it reads clearly and stays consistent with the rest of the editor. Behaviour must not change.

This file talks to the parameter descriptor layer through integer value types. `fader_cb` checks `pdesc_value_type(st->focus) == k_send_type`. When the focused parameter is an input send and `partner_holds` reports the right-hand stereo partner, it ORs in that partner's `LEVEL_FLAGS_MASK` bits. `k_send_type` is a file-local 16. `comp_drag_cb` converts graph values with `pdesc_value_to_raw(10, …)` and `pdesc_value_to_raw(12, …)`. `geq_slider_cb` uses 25, and `show_own` tells graphic-EQ frequency labels from gain sliders by comparing against 24 and 25. None of these numbers says what it is, and the input and brief-fader screens hold their own `k_send_type`/`k_level_type` copies of the same values.

The cause is that each screen grew its own local constants instead of using one shared vocabulary. I am switching all these screens to the named `VALUE_TYPE_*` enumerators together, so the parallel local constants can go at the same time. Here that means `VALUE_TYPE_SEND_LEVEL` replaces `k_send_type`, and `VALUE_TYPE_COMP_THRESHOLD`, `VALUE_TYPE_COMP_RATIO`, `VALUE_TYPE_EQ2_FREQ` and `VALUE_TYPE_EQ2_GAIN` replace 10, 12, 24 and 25. I could keep local constants and only give them better names. That would still leave one copy per file, and a change to the shared table could quietly break them. Using the enumerators directly removes that risk.

The main hazard is a mapping mistake. Each enumerator must have exactly the numeric value it replaces, and I still need to check that against the enum definition: send level 16, threshold 10, ratio 12, EQ2 frequency 24, EQ2 gain 25. The fader level type elsewhere should be 15. If the enum is a scoped or strongly typed enum, the comparisons with `pdesc_value_type` and the arguments to `pdesc_value_to_raw` must still compile without casts. That depends on how those functions declare their type parameter, which I should confirm. The long conditions and calls get rewrapped to fit the line width, and the logic inside them stays the same.

The sibling screens need the same treatment. The input edit screen drops its `k_level_type`, `k_pan_type` and `k_send_type`, and the brief-fader screen drops `k_level_type` and `k_send_type`, both in favour of the shared names. While I am in those files, their positional `kinds_t`/`ids_t` tables become designated initialisers, with every value unchanged, so each kind index is labelled too. A grep for leftover bare value-type literals in `pdesc_value_type` comparisons and `pdesc_value_to_raw` calls is also worth doing.

Since nothing should change at runtime, the useful test is a compile-time check. A handful of `static_assert`s tying each enumerator to its former number would pin the mapping. A behavioural test could cover the stereo-send flag carry-over in `fader_cb`, and the graphic-EQ routing in `show_own`: a type-24 parameter updates the label, and a type-25 parameter moves the slider unless `geq_guard` is set.